The two verify jobs, the plain one and the numbered one, each keep their own copy of the "report a bad piece and carry on" logic, with the same soundness flag. Any future check would copy it a third time. The behaviour should live once, shared by every job, and stay exactly as it is.

VerifyJob and NumberedVerifyJob each define a private Report that passes the text to mReporter.ShowNotice and clears a private mSound flag that starts true. After checking, each job returns RunOutcome::Refused when the flag is false and calls Complete otherwise. The code is the same in both places because both need the same thing: name each bad piece, keep checking, and fail at the end. I want to move Report and the flag into the protected part of the shared base class. mReporter is already reachable from both jobs, so the base has what Report needs. mSound becomes a private base member, and jobs read it through a const Sound() accessor, so they cannot set it back to true by mistake.

The alternative is to make the base member protected and let jobs read mSound directly. That would be less code, but any job could then write to it. The jobs must now call Sound() instead of reading mSound. A test should show that a job with several bad pieces reports each one and still comes back Refused, and that a clean set still completes with kSetIntact.